The single-instance D-Bus service lives in the app layer and depends on the command line's capture-kind type and its list of kind names. It belongs with the other D-Bus platform code. It should know nothing about what capture words mean. The callers decide which words are valid and how to list them. The desktop tests have to keep working against the service in its new place.

Today SingleInstance sits in the lumivex namespace under app/. Its Request type is an optional CaptureKind. The Capture slot parses the word with captureKindNamed, and the error reply quotes kCaptureKindList. That ties the bus code to CommandLine. I'm moving it to platform/dbus in lumivex::platform. Request becomes an optional QString carrying the kind word. The constructor takes a CaptureKinds value: a predicate that says whether a word is known, plus the list text used in the error reply. The alternative was to keep including CommandLine from the platform side, but that would keep the layering backwards. With the words handed in, main() keeps the mapping. An empty predicate should mean every word is refused, so Capture checks it before calling.

This test, the options-dialog desktop test, only exercises ShowOptions. It can build the instance with empty kinds ({}). It needs the new include and a using declaration for lumivex::platform::SingleInstance. It should still pin down that a second start opens the dialog in the instance that claimed the name.